The SAUCE display fuzz harness, which draws a record into a box, serialises it through a colour writer and answers a `-q` query, cannot exercise the colour writer's new 24-bit colour mode. It reads the colour settings from a single input byte, and that byte cannot hold the new setting. The harness should be able to switch 24-bit output on from its input without shifting the existing input layout, so current corpus files keep their meaning. It should also report a failure if the colour writer cannot finish its output cleanly, instead of losing that failure when the writer is torn down.

Today the harness reads byte 0 as settings: bit 0 is the raw comment, bit 1 is CR LF, bit 2 means the size is passed to readSauce, and bits 4-7 are the query length. It then builds the colour flags from byte 1 alone with `ColorFlags::fromBits(in.byte())`. The 24-bit colour flag now sits above the low byte, so no input can turn it on. The other fuzzer gets the same treatment, with the high flag bit carried in a spare bit of its serialise byte.

Bit 3 of byte 0 is unused, so I take it as the high bit. Shifting `settings & 0x08` left by 5 gives 0x100, the bit just above the low byte, and I OR that with byte 1. I cast the result to `std::uint16_t`, which assumes `fromBits` now takes a wider type; I should confirm that in the colour flags header. I could read a whole extra byte instead, but that would move the query and the file that follows it, and every saved input would change meaning. With the spare bit, the only inputs that change are those that already had bit 3 set, which until now did nothing. The layout comment needs updating to say that bit 3 is the colour bit and byte 1 is only the low byte.

The output chain is currently built as a `std::unique_ptr<Stream>` and finished with `output.reset()`, so any error while flushing through the Unicode writer and the buffer is dropped in the destructor. I want to hold the `AnsiColorWriter` by value, with the Unicode writer and the 4096-byte buffer over `openNull()` nested inside it. I then pass it straight to `serialize` and check `output.finish()` with `FUZZ_CHECK`. I still need to check that `finish` exists and returns something that tests as success, and that it flushes the whole chain. Since the sink is the null device, finishing should always succeed. A failure would therefore point at the writer itself, for example a 24-bit sequence left half written at the end of the stream.

The serializer header has moved from `screen/` to `output/`, so the include changes with it, and nothing else about the call changes. The existing check that `serialize` returns `min(usedRows, kMaxResult)` stays as it is. The query half after the output is untouched. To cover the new path, the corpus should gain seeds with bit 3 of byte 0 set, paired with a few low-byte colour settings, so the fuzzer reaches the 24-bit sequences and the new `finish` check.